The control tool's add (when not a dry run) and remove commands change the system, but they go ahead even when the console is not elevated. They should refuse up front with a clear message telling the user to run the console as administrator. This avoids confusing failures partway through.

Right now nothing in the platform helpers can tell whether the process holds an administrator's rights. So Add and Remove start their work regardless, and an unelevated run probably fails somewhere deep inside with a less helpful error. I am adding a membership check next to ReadWholeCommandLine. It builds the BUILTIN\Administrators SID with AllocateAndInitializeSid and asks CheckTokenMembership with a null token, which checks the caller's effective token. That matters under UAC: a filtered admin token does not count, and only a genuinely elevated process passes. If AllocateAndInitializeSid fails, the check returns false. If CheckTokenMembership fails, it treats the process as not a member. Either way it leans toward refusing, and the SID is freed whenever it was allocated.

The header declares the function, and the command file wraps it in NeedAdministrator. That wrapper reuses Refuse, which returns 2. Add checks only when it is not a dry run, and only after the positional count has been validated, so usage errors still come first. Remove checks after its argument-count check. It covers both a single NAME and --all. Tests should pin down three things: a dry-run add needs no elevation, an unelevated add or remove exits with 2 and the message, and elevated runs proceed as before.